The stage has only the classic and modern layouts, so the audience never sees the whole pool of candidates, or watches winners leave it. Names are also always shown in full on screen. We want a hall view that shows the pool, and an optional privacy setting that masks names and digit runs on the stage only, such as "张*三". The draw itself, the lists, prints and exports must keep the full text.

Stage today picks a layout through makeLayout, then pushes photo sets straight to it and text lines to lines_. It shows set.names and the raw lines exactly as the draw gives them. There is no way to hand a layout the whole pool, and no point at which a recorded stop tells the layout which candidates won. I will add those as no-op virtuals on StageLayout (showsPool, showPool, lightCandidates, takeWinners). Only the hall layout overrides them, so classic and modern stay unchanged. Stage passes them on: showsPool and showPool go to the layout, and takeWinners runs from DrawWindow when winners are recorded.

Privacy belongs at the stage rather than in the draw, so results and exports stay true. Stage keeps a privacy_ flag, and shownText and shownTexts mask only when it is on. Each path to the screen has to go through them: photo names and placeholders, lines, the pool, the lit candidates, congratulations and the winnersRecorded reveal. A test should check that masked text appears on stage while recordedWinners stays unmasked, and that non-hall layouts ignore the pool calls.